The main window's menus can only be driven with the mouse. None of the menu titles (File, TLM File, View, Info) and none of their commands carries a mnemonic letter, so Alt plus a letter does nothing and an open menu cannot be worked from the keyboard. Every title and command should get an underlined access letter, and commands that matter often should get shortcuts. The chart should also be reachable from the menu: refreshing it, and switching to the bar chart to match the existing checkbox. This matters to people who work the keyboard and for accessibility.

Today the menu builder makes each menu with a plain title, such as Name("File"), and each action with plain text. The layout test pins exactly these texts: "Open KISS File", "Exit", "Info" and so on, the bar titles File, TLM File, View and Info, and the MnuSettings menu titled "TLM File". There is no mnemonic anywhere and no chart command in the menus. So the texts lack the "&" markers Qt uses for access letters, and the menus lack the chart commands.

I plan a small helper in the builder that makes an entry from its text, object name and an optional QKeySequence, and adds it to the menu. Then every text carries its "&" in one place, and setting shortcuts does not spread setShortcut calls through the builder. Letters must not clash inside one menu. In File I give Open KISS File K, SatNOGS CSV S, Archive A and Exit x, the usual choice since E is often taken. In TLM File it is C and T. The bar gets F, T, V and I. The View entries get S, F, R and B, and Info's items get I and E. I add two View actions, MnuRefreshChart and MnuBarChart, with new Form1Controls members. The bar chart action is meant as the menu's twin of Check1, so its checked state should probably follow the checkbox. That wiring still needs a look in the window code.

The test has to change with it. The item table now expects the ampersand texts and also checks that the two new actions exist. The bar-title list and the MnuSettings title become "&File", "&TLM File", "&View" and "&Info". Pinning the raw text, ampersand included, also tests where each mnemonic sits.